When the OpenVPN engine process exits, the client logs the exit, marks itself Disconnected (with "CrashExit" on a non-zero code) and reconnects if allowed. This handling lives only in the OpenVPN client. Other engine-backed clients need the same outcome, so it should live in the shared base client.

Today OpenVpnClient::onOpenVpnProcessFinished does everything inline once it is past the m_beingDestroyed guard. It logs "Process finished with code", sets m_lastError to "CrashExit" for a non-zero exit code, and moves to Disconnected with that error as non-critical. It then returns if m_disconnectRequested is set or m_parameters.autoReconnectionOnError is off. Otherwise it logs "Reconnecting..." and moves to Reconnecting as critical. None of this is OpenVPN-specific apart from the logging helper and the member names. I am moving it into a protected VpnClient method. I pass the disconnect flag and a pointer to the caller's last-error string, so each subclass keeps its own state. The base already owns m_parameters and setConnectionState.

In the base method I build the log prefix from objectName() and use qInfo().noquote(). This replaces logInfo and probably matches its output, but I still need to check that logInfo adds the same prefix. The order of checks must stay the same. A test should pin four things: a zero exit leaves lastError as it was, a non-zero exit writes "CrashExit", a requested disconnect never reaches Reconnecting, and Reconnecting is set with an empty error and critical true.